The history file keeps readings, yields and link events, but it keeps no record of alarms. As a result, an alarm still raised when the program stops is forgotten at the next start. There is also no way to get past daily yields of the inverters back out of the file. Alarms should be recorded with when they were raised and cleared, and should outlast a restart. Past daily yields should be available on request.

Today HistoryStore::write commits raw answers, aggregates, daily yields, link events and names in one transaction, and the store offers no reads at all. I want alarms to travel in the same batch and go into that transaction. That way a failure rolls them back with everything else, and the caller keeps the batch. Writing them separately would let an alarm row and the readings of its moment diverge. I add a private writeAlarms that runs before COMMIT. A raising first looks for an open row of the same slot and kind. That row exists when a previous run stopped while the alarm was raised, so I skip the insert rather than open a duplicate. A clearing closes the open row. If it touched no row, because the raising was never recorded, it inserts an already closed one. Text and name are truncated so a runaway message cannot bloat the file.

For reading, I add openAlarms and yields(from, to) on the writing connection. They return nullopt on error or when closed, so the recorder can distinguish "nothing" from "couldn't ask". The header needs the shared alarm and yield types. Tests should pin down the following. A raise followed by a raise across reopen leaves one open row. A clear without a raise yields one closed row. A failed batch writes no alarm. openAlarms returns the raisings oldest first. yields covers only slots 1..6 within the range.